When the monthly data allowance reaches 80% or 100%, the tray balloon is supposed to tell the user once for the period. If the shell is still starting at sign-in and rejects the balloon, the notice is recorded as given anyway, and the user never sees it for that period. The notice should only count as given once the shell has actually shown it. Until then it should be retried on later seconds.

Right now `MonitorModel::WatchAllowance` calls `allowanceWatch.OnStatisticsTick`. That call writes the new period and percent straight into `settings.allowanceNoticePeriod` and `settings.allowanceNoticePercent` before it returns the percentage. `WriteAllowanceSettings` then saves them before `view.ShowTrayNotice` even runs, and its result is ignored. So a refused balloon is already remembered as announced, and `NextAllowanceNotice` will not offer it again. The cause is the order: the watch commits the memory, and the view only reports back afterwards.

I'll make `OnStatisticsTick` take the settings as const and return a small struct. It holds the percent plus the `AllowanceNotices` the settings should keep. In `WatchAllowance` I format and show the balloon. Only if `ShowTrayNotice` returns true do I copy the remembered period and percent into settings and write them. On a refusal it returns early, so the next second recomputes the same notice and tries again. Another option is letting the view retry by itself, but that would split the "announced once" rule across two places.

`StoreAllowance` already resets `allowanceNoticePercent`. It should also zero `allowanceNoticePeriod`, since a changed allowance starts a new watch. The test helper `Tick` now has to copy the remembered values back into its settings when a percent is announced. That mirrors a shell that accepts every balloon. The direct call in the tests then reads `.percent`. The existing tests should still show 80 and then 100 being announced once each, and settings should stay untouched when nothing is shown.